When a dialog with unsaved work is closed and the user answers 是 to "是否要保存？", the save goes through, but the dialog still closes as rejected. A caller that checks the result cannot tell that the line was stored. A successful save on close should close the dialog as accepted.

Right now FrmAddGCMC::reject asks mayClose, and mayClose asks mayCloseAfterAsking, which returns true for both 是 (after a save that went through) and 否. Either way reject then calls LineDialog::reject. So the boolean throws away the one fact that matters, whether a save happened, and the result is always Rejected. FrmGCHT has the same shape through QDialog::reject. I could have the helper return a tri-state and let every caller pick accept or reject. It is simpler to move the closing into the helper itself. It takes the QDialog and closes it as accepted when 是 leads to a successful save, closes it without saving on 否, and leaves it open on 取消, Esc or a refused save. So every dialog gets the same behaviour.

With that, the helper takes a QDialog, so the header needs a forward declaration. FrmAddGCMC no longer needs mayClose: reject handles the early return when m_discard is set or nothing is unsaved, and otherwise hands over. The labelBeingEdited step, which takes the label value through CmdChange_Click, stays in the save lambda. FrmGCHT changes the same way. One thing still to check is whether accept on the derived dialogs has side effects that should not run on this path. The test should pin down that when the dialog closes after something was typed, result() is Accepted exactly when the line was stored, and Rejected otherwise.